Computing a channel's offset from its RX frequency runs the stored RX value through its display text and parses that text back into units. The conversion should read the stored RX frequency directly, the same way the channel editor and the TX column setter do, so a rounding or formatting step cannot alter the offset.

Today `RxDisplay` trims the record's `RxFre` and returns "" when it is empty or not numeric. Otherwise it returns the `DataToFreStr` text, and the offset code passes that through `FreTextToUnits`. Every numeric RX therefore makes a trip through a formatted string and back. For plain storage digits this is wasted work, and it probably risks drift from the double and mask formatting. The shared `ReadStoredFre` now reads storage digits straight into units and keeps the number path for other numeric fields. `SetTxColumn` and the channel editor already use it, so this spot should use it too rather than keep its own round trip.

I am replacing `RxDisplay` with `RxUnits`, which returns `ReadStoredFre(d, s).units` only when `IsNumeric(s)` holds. The old early return for an empty string is dropped. I expect `IsNumeric` to reject "", but I should confirm that. The `IsNumeric` guard also matters because it stops `ReadStoredFre` from raising its not-numeric warning for a non-numeric field. The old code produced no warning in that case, so a non-numeric field must still yield nullopt and rx 0. Tests should check three things. Storage-digit RX values should give exact offsets. Non-numeric and empty RX should give no warning and treat rx as 0. Numeric text that is not storage digits should still come out as it did before.